The line-trace test is wordier than it needs to be. It builds its temporary file path as a string right away and fills its output bytes with a hand-written index loop. Other tests are being tidied the same way. The test should read plainly while checking exactly what it checks now, so the suite stays easy to follow.

The LineTrace test turns the temp path into a std::string at once, with a parenthesised temp_directory_path() / name expression followed by .string(). It then fills a 20-byte Bytes buffer with a for loop that casts each index to uint8_t. Neither form is wrong, but both are noisy. The serial-port PtyTest fills its byte table with std::iota, so this one should match it. I'll keep the path as a std::filesystem::path held by const auto and call .string() only where LineTrace's constructor takes it. That keeps the conversion at the single use.

The loop becomes std::iota over out, starting from 0, which needs <numeric>. The values stay 0 through 19, well inside a byte, so the int-to-uint8_t assignment cannot wrap. Nothing else in the test changes: the file name, the ScriptedComm inner, and the expectations stay as they are. The test should still pass with the same bytes and the same trace file. No new assertions are needed.